Some error messages in the INI file loading and saving code come out garbled when the file path contains something like "%2" or "%1". The size-limit messages from load and saveAs should show the path exactly as given, with the byte count in its proper place. The line-number message from the whole-text check should be built the same single-pass way.

Today IniFile::load and IniFile::saveAs build their "too large" messages by chaining .arg(path).arg(size). The first call puts the path into the text, and the second call then replaces the lowest-numbered placeholder left in the whole string, including any that came in with the path. A path containing "%2" would have that part overwritten by the byte count. Worse, a path containing "%1" would take the byte count there and leave the real "(%2 bytes)" placeholder unfilled. The where lambda in checkWhole chains .arg(what).arg(lineNumber) the same way. Its what values are our own fixed phrases, so it is not harmed in practice, but it is the same pattern and linters flag it. Nearby code already uses the multi-argument form, as in .arg(path, wrong).

The fix is to use the multi-argument QString::arg, which substitutes everything in one pass. Numbers go in through QString::number, because that overload takes only strings. Escaping the path would also work, but it is clumsier. A test should make load refuse a file over MaxFileBytes whose path holds "%1" and "%2", and check that the message keeps the path verbatim and shows the correct size. It should do the same for saveAs with oversized data.